When a layer glides to a position between pixels and then stops, the rasterized content of its sublayers (a gradient, for example) is kept from the frames during the motion instead of being drawn again for the final, still position. After the animation ends and is removed, the frame can differ from the same scene rendered without any animation. Once motion stops, a layer should look exactly like one that never moved, within a rounding tolerance of one level per channel.

The renderer keeps drawn content around until something changes; the neighbouring test about drawn content being kept until it changes relies on that. While an ancestor's position is animating, reusing a cached raster for a sublayer is a sensible shortcut, but it is probably shifted or resampled to follow the moving layer. A raster kept from an intermediate frame such as 100.8 then sits at a fractional offset that no longer matches the final position of 50.3, 50.3 at scale 2. When the main loop removes the animation, nothing in the layer's own properties has changed, so the cache is likely treated as still valid and the resampled pixels remain.

The fix is to mark such a raster as provisional whenever it was made or reused during an ancestor's motion, and to draw it again on the first frame where no motion applies. Keying the cache on the exact sub-pixel placement would also work, but it would throw away content on every animated frame and lose the benefit of caching. Rebuilding once after the motion ends keeps the savings during the animation and gives exact output afterward. I still need to check how animation removal reaches the renderer, since removeAllAnimations alone may not invalidate anything.

The test should render the moving scene at several times inside the animation, remove the animation, and render at 102. It then compares every pixel against a fresh scene with no animation at the same size and scale. Red, blue and alpha must each match within one level, so the check tolerates rounding but still catches a stale, shifted gradient.